When a script run fails with a run-time error, the editor marks the faulty spot. If the user then fixes the cause only in the run settings, without editing the text, and runs again successfully, the old error mark and its message remain. They should disappear on the clean run.

Right now ScriptPage::markRunError returns early when the run is abandoned, when it carries no error, or when caretLine is negative. That early return is the cause. A successful run never touches the mark. The mark is otherwise cleared only by the typing check in showCheck, and that check probably does not run again when only the settings change. So a mark set by a run outlives the error it described. I can't simply clear the mark on every clean run, because the mark may belong to the typing check, whose syntax hint should survive a run. I'll remember whether the current mark came from a run. I'll set that flag when markRunError places a mark and reset it in showCheck. When a later run reports no error or no caret line and the flag is set, I clear the mark and checkMessage_. An abandoned run still leaves everything as it is.

The test runs an ODE page whose settings make sqr(1 - t) fail. It asserts there is a mark, changes settings()[9] to "0.5", and runs again. Then it expects no mark and an empty checkMessage().